The multi-entry archive reader test spells out by hand the loop that walks each entry: read the header, check name and size, decode through one shared ring, and compare the output. Other tests probably need the same walk. I want that walk to be reusable so the tests stay short and agree with each other.

In WalksAMultiEntryArchiveWithOneRing, the test creates a zeroed archive::RingBuffer. Then, for each (name, data) pair, it asserts that ReadEntryHeader returns HeaderStatus::Entry, checks header.name, and asserts header.size against data.size(). It then runs DecodeEntry into a VectorWriter, asserts DecodeStatus::Complete, and compares the output with the expected data. That is a full protocol walk written inline. If other tests walk archives, each probably copies it, and the copies can drift apart.

I'll move the loop into a shared helper, ExpectEntries(in, entries), which owns the single ring. The end-of-archive check and the Tell() == bytes.size() check stay in the test, because they are about the archive's ending, not its entries. One catch is that ASSERT_* inside a helper only returns from the helper. The caller then keeps going and reads the trailing header from a reader in an unknown position. So either the helper returns void and the caller checks HasFatalFailure, or I accept the noisy follow-on failures. The helper also has to be declared above this test. Other tests with the same loop should probably switch to it too.